Loading a large registry uses far more memory than it should. A big registry can hold around a million values, and each in-memory value record is much larger than it needs to be, because it carries several separate views and a flag even though some of that information overlaps. The value record should shrink to 32 bytes per value. Everything the registry view returns must stay exactly the same: link resolution, merged value enumeration and ordering, RegEnumValue, and RegQueryValueEx should report the same names, types, data and status codes as they do now.

Today RegValueRecord is a plain struct with public members: name, data and source as std::string_views, a uint32_t type, and a bool inText. On a 64-bit build that is three pointer-and-length pairs plus a type and a flag, probably 56 bytes with padding. Multiplied by the value counts of a large registry, that adds up. The record also repeats itself. For a value read from a file, the data text is a substring of source. For a value the program set, source is empty. The inText flag follows from which of those two cases applies.

So I am turning the record into a class with private storage: a name pointer and a text pointer, plus 32-bit lengths, a data offset and a type. A text value keeps its whole source and the offset where its data starts, and that offset is always greater than zero, so inText() is simply dataOffset_ != 0. A stored value keeps its bytes as the text with offset 0, and source() returns empty. That comes to 32 bytes. Two named constructors, Stored and InText, make the two cases explicit. I prefer them to setting fields by hand, because hand-set fields could produce a record whose data does not lie inside its source. The cost is that lengths become uint32_t, which should be fine for a registry value but is a narrowing worth keeping in mind.

With the fields private, every reader has to switch to accessors. In this view code that covers several places. ResolveLink checks the type against REG_LINK. MergedValues checks user shadowing by name and stable-sorts by CompareRegistryNames on names. RegEnumValue and RegQueryValueEx read the type for AnsiData and the out parameter; RegEnumValue also compares the name length against nameSize; and RegQueryValueEx applies the IsStringType check that decides whether to add the missing terminator. Each of these becomes a call to name() or type(). The logic does not change. name() now builds a string_view from the pointer and length on each call, which is cheap. The sort comparator grows past the line limit and needs wrapping.

Outside this file, the store's FindValue, LowerBound and ValueBytes move to the accessors, and SetValue builds a whole Stored record and assigns it, reusing the existing name when the slot already exists. The Wine text parser builds records with InText and an offset of item.data - item.begin, and DecodeText parses data(). Other backends or tools that touch the old fields probably need the same treatment, and a compile across the project will find them.

Tests should confirm that behaviour is unchanged. For values loaded from text and values set by SetValue, RegQueryValueEx and RegEnumValue should return the same type, name, data, ERROR_MORE_DATA cases and added terminator as before. Merged enumeration should still hide machine values that the user hive shadows and keep sorted order. A symbolic link whose SymbolicLinkValue has the wrong type should still resolve to nullptr. Overwriting a text-backed value should make source() empty and inText() false. A static_assert that sizeof(RegValueRecord) is 32 would pin down the point of the change.